The free helpers behind the remote reader's age and staleness checks are named checkReadingAge and isMasterDataStale. These names collide in spirit with the RemoteReader methods CheckReadingAge and IsMasterDataStale, which differ from them only by the case of the first letter. That makes call sites and tests hard to read, and easy to get wrong. The helpers need names that say plainly what they compute. They should also follow the lower-case naming now used for free functions elsewhere in the project. Behaviour must not change, and the existing age and stale rule tests must keep passing under the new names.

Today the module has two free functions, isMasterDataStale and checkReadingAge. isMasterDataStale takes a const MasterStamp and the current day value. It is true only when LastReading is non-zero, StaleCount has reached kStaleReads, and the rounded age is at least kStaleSeconds. checkReadingAge takes a mutable MasterStamp, the current time and the COM timeout, and returns a ReadingAge. RemoteReader wraps both in members called CheckReadingAge and IsMasterDataStale. So the member and the free function it calls share a name apart from one capital letter. Inside RemoteReader::CheckReadingAge, the call to checkReadingAge reads almost like recursion. The same casing clean-up is happening across the project, for example valueEntered, typing and separators.

I'll rename the free helpers to names that describe what they return: masterStampStale for the predicate and readingAgeOf for the age calculation. I'll leave RemoteReader's own CheckReadingAge and IsMasterDataStale alone, since other code probably calls them. The declarations in the header, the definitions, the two call sites in RemoteReader and the tests need updating. The header comments already describe the behaviour and stay as they are. The bodies don't change, so the special cases carry over as they are. With no stamp, the age is the limit plus one and the count is reset. With no stamp, nothing is stale. A stamp in the future gives a negative age.

The tests only need the new names. The AgeRule cases already check seconds, fresh, and that StaleCount drops to 0 when there is no stamp and otherwise stays at 7. The StaleRule test checks the boundaries: 299 seconds is not stale and 300 is. Nine reads are never enough. A new stamp resets the count. A zero stamp with a high count is still not stale. Those cases should pass unchanged once they call masterStampStale and readingAgeOf.